Today LocalMode::Run takes its stop signal as a pointer to a volatile bool. Volatile gives no ordering or atomicity when another thread or a signal handler sets it, so the polling loop may never see the stop. Callers need a stop flag that is reliably observed and well-defined to share across threads.

Run loops until "Run.000" disappears or the stop flag is set, checking for jobs each poll. The flag is declared as const volatile bool*, which only stops the compiler from caching the read. It makes no promise about visibility or atomicity between threads, and a write from one thread racing a read in another is undefined behaviour. I am switching the parameter to const std::atomic<bool>* and including <atomic>. I am not using std::atomic_flag, because Run only needs to read the flag and never clear it. I am also not using a condition variable, which would mean new shared state and a different kind of wait, more than the polling loop needs. The default of nullptr stays, so a missing flag still means "run until Run.000 is gone".

Inside Run, the reads need to go through load(), or rely on the implicit conversion, with a null check first. Every caller that passes a volatile bool has to change to a std::atomic<bool>, probably the main program and any signal or stop handling. If a signal handler sets the flag, that is only valid if the atomic is lock-free, which is worth checking. A test should run Run on a thread with a short poll, set the atomic from the test thread, and check that Run returns. A second test should check that passing nullptr still ends the loop once Run.000 is removed.